When someone posts a run to the board, every refusal waits its turn behind the races already queued, even a refusal that needs no race: too many runs from one address, a bad player name, a malformed Authorization header, or a file that is not a raceable time trial. Those should be answered at once. Reads of a circuit's board, as JSON or as a page, also recompute everything, the pilot time included, on every request. They should be served from a short-lived memory that is dropped as soon as a new run lands on that circuit. A database failure during a race should still answer 503.

Today `BoardService::sendRun` does all of its work in one go. It checks the rate limit, the player name and the Authorization header, then calls `checkRun`, which decodes the replay, refuses non-time-trials and version 1 files, and only then races the run in a child. The server suspends the connection for every run post and hands it to the race queue, where the worker calls `service.answer`. So a request with a malformed header or a broken file sits behind real races before it hears 400, 401, 422 or 429. The reading half of `checkRun` costs nothing next to the race, so it belongs with the other cheap refusals.

I'll split `sendRun` into a cheap gate, `refusalBeforeRacing`, and the expensive part, `raceAndKeep`. The gate runs the rate limit, the player name check, the bearer format check and a new `readRunFile`. That function is the decoding half of `checkRun`, and `checkRun` now calls it first. The server calls the gate before suspending and sends any refusal straight away. Only what passes goes to the queue, and the worker calls `raceAndKeep` directly. `sendRun` keeps the same two steps for the plain `answer` path, so each request goes through the gate exactly once. That matters if `secondsToWait` records the attempt, which it probably does. The file does get decoded twice, but that is cheap and keeps `checkRun` whole for its other callers.

Because the worker no longer goes through `answer`, it loses the `BoardStoreError` catch that turned store failures into 503. So I'm moving the 503 answer and its `Retry-After: 5` into `databaseUnavailable` and wrapping `raceAndKeepIn` with the same catch. `answer` uses the same helper.

For reads, a board or page request redoes `store_.board` and `pilotRunFor` every time, and the pilot lookup takes the child program, so it may well race. I'm adding an `AnswerCache` member to the service with a freshness window and an entry cap. Keys name the kind, the circuit, the limit and the offset ("board …" and "page …"), so JSON and HTML never collide. Simply forgetting a circuit when a run is added would leave a race open: a reader starts computing, a run lands and clears the cache, then the reader stores its stale body. To close that gap, each reader takes `generation(circuit)` before touching the store, and `keep` refuses the entry if `forgetCircuit` has run since. When a run is added, the `AddStatus::Added` branch calls `forgetCircuit(run.circuit)`. Duplicates and other outcomes leave the cache alone.

An answer without a pilot time is not kept, so the pilot gets worked out again on the next read instead of showing null for the whole window. A cached board answer carries only the body, just as the fresh one does. The HTML page path in the other file gets the same treatment and still answers through `htmlAnswer(200, …)`.

Tests should pin down the cache itself. An entry is found just inside the freshness window and gone just past it. An entry computed across a `forgetCircuit` is never stored. Forgetting one circuit leaves another circuit's entries in place. On the service side, it is worth checking that a malformed file or a bad Authorization header is refused by `refusalBeforeRacing` without any race, and that a store error inside `raceAndKeep` still comes back as 503 with `Retry-After`.